The command layer reports a wait that runs out or is cancelled with numbers that are not part of the link library's result type. Callers switching on that type cannot name or handle them. Also, the open call's documentation does not say what happens when a busy or inaccessible device might be the intended controller.

Today `qdx_result` ends at `QDX_IO = -9`. The command layer declares its functions as returning `qdx_result`, but `QDXC_TIMEOUT` and `QDXC_CANCELLED` are macros set to -20 and -21, which are not members of the enum. I could leave those numbers where they are. Instead I will give the enum two new members, `QDX_TIMEOUT = -10` and `QDX_CANCELLED = -11`, and turn the `QDXC_` macros into aliases of them. Existing source still compiles, and the type is honest about what it can hold. The numbers themselves change, so anything that stored the raw -20 or -21 has to be rebuilt. Any result-to-text mapping and any language bindings probably need the two new entries too; that still needs a look.

The open comment says nothing about a device that is held by another program or that the user may not open. Without a serial number, such a device could be the controller the caller means. Quietly picking the one free controller could drive the wrong hardware. I will document that the open then fails with `QDX_BUSY` or `QDX_PERMISSION` and that the text names the device. I still need to check that `qdx_open` really behaves this way. A test should pin down two things: with one busy controller and one free controller, an open without a serial returns `QDX_BUSY` and leaves the handle null; and a wait that times out returns a value equal to `QDX_TIMEOUT`.